The ASCII-only lowercasing helper for NOCASE comparisons sits at the top of the `motor::interno` namespace, ahead of the `InfoTabela` lookup methods that never call it. Move it next to the code that uses it, with NOCASE behaviour unchanged.

Right now `MinusculasAscii` is defined first in `motor::interno`, before `InfoTabela::Campo` and `InfoTabela::Indice`. Those two methods compare names with `IgualSemCaixa` and never call the helper, so it only breaks up the block of member definitions. Its real callers are probably in the anonymous namespace further down. I want the `InfoTabela` methods to stay together and the helper to sit just before the anonymous namespace, which is likely where its users are. I am not changing the body: it still lowercases only the bytes 'A' to 'Z' and leaves every other byte as it is, and the "ASCII only" comment moves with it.

I could move the function into the anonymous namespace and drop `static`. That gives the same internal linkage but changes more than I need, so I keep it `static` at namespace scope. The one constraint is that it must still be declared before its first use. I should check that nothing above its new position, which now includes `Campo` and `Indice`, refers to it. Behaviour does not change, so the existing NOCASE tests should pass as they are. A clean build confirms the ordering is valid.